The native C++ sources no longer match the project's clang-format style. Several lines in the pickle reader run past the configured column limit, and running the formatter over the tree produces unrelated churn in other native files too. That churn makes real changes hard to review and keeps any format check from passing cleanly. The sources should be brought into line with the formatter so that running it is a no-op. Behaviour must not change. The reader's opcode dispatch table should stay in its compact one-case-per-line shape, because that is how it reads best.

Right now the reader has several one-liners that are too long for the formatter. `malformed` and `truncated` are declared with their bodies inline. The loop in `le` fits on a single line, and so does the range check in `length8`. The nested conditional in `add_marked`, which picks "APPENDS", "SETITEMS" or "ADDITEMS", is also packed into one line. None of this is wrong, but the formatter rewrites every one of them. I will apply its output directly: function bodies on their own lines, wrapped loop and `if` bodies, and the chained ternary aligned on its `?` operators. The logic stays exactly the same. Only the whitespace moves.

The switch in `read()` needs a different treatment. Each opcode is one short `case` with its action on the same line, ending in the `default` that calls `malformed` with `opcode_text(op)`. Left alone, the formatter would break every case onto several lines, the same way it does to the `RecordBuilder` switch in the Python binding. There, a handful of cases expanding is acceptable. In the reader it would turn a scannable opcode table into a long column. So I will wrap that loop in clang-format off/on comments rather than accept the expansion. I will put a short reason on the off comment so the fence doesn't look accidental. I should probably confirm that the formatter version we use still recognises the directive when explanatory text follows it. If it doesn't, the fence will silently do nothing.

This has to cover the whole native tree, or the next formatter run will just surface the rest. That means reflowing the `PickleNode::Kind` enum to one enumerator per line and realigning its trailing member comments. It also means wrapping the long string-concatenation calls in the OpenVINO loading code and the byte-string constant in the reader tests. Every edit is layout only, and string literals and escape sequences must stay byte-for-byte identical.

No new test is needed, since no behaviour changes. The existing reader tests, such as the `cause_of` checks against the `kBytesRecord` record, should still pass unchanged. The meaningful check is that running clang-format over the native sources afterwards produces no diff. It should also leave the fenced opcode table exactly as written.